Each number-reading test file declares its own identical struct for a dialect, a text and its expected reading, and repeats the same check loop over it. The tests should share one case type and one way of checking cases, so duplicates stop drifting apart.

In the agreement test, a local AgreeCase struct holds a dialect, a text and an expected word. Its shape matches the case structs in the conversion, context and currency/phone test files. Those files are moving to a shared TextCase in the common test helper header, so this file should use that type too and drop its own. The helper header already defines words and digits, and TextCase sits beside them in namespace tralmek::testing. This file probably reaches that namespace through its using-directive, but that still needs a check.

I am keeping this file's own loop and not using expect_words. That helper compares against the full reading, with part separators shown as <S>. This test's local agreed function pulls out only the agreeing word, such as "jedna" or "dve", so expect_words would compare the wrong thing. Only the type changes here. The case list, the call to agreed and the failure message that streams c.text all stay the same, so the existing cases cover the change once the file compiles and passes.